ASCII-mode downloads currently keep whatever line endings the server sends. pyftpdlib sends CR LF, so a text file fetched from it ends up with carriage returns locally, while the same file from vsftpd does not. An ASCII download should always produce local LF line endings. A lone CR, or a CR at the very end of the file, should stay as it is. Binary downloads must stay byte-for-byte identical.

Right now `SendTransferCommand` opens the receive file the same way for every mode, and `RecvStreamSegment` writes each chunk to disk unchanged. The real-server tests even record a per-server `asciiAddsCr` flag to tolerate the difference. I want the conversion in the socket's receive path, enabled when `OpenReceiveFile` is told the transfer is text. `SendTransferCommand` passes `TransferMode == AsciiTransfer`. Defaulting the new argument to false keeps other callers on the binary behaviour. Converting after the file is written would mean a second pass and would interact badly with resume offsets, so translating per chunk is better.

The tricky case is a CR at the end of a read. I can't know yet whether LF follows, so I hold it in a flag and decide on the next byte. If that byte is LF, the CR is dropped. Otherwise the CR is emitted before it. When the file closes with a CR still held, that CR belongs to the file and gets written. The output buffer needs at most one byte more than the input.

The test should trickle one byte per segment so every CR LF straddles a boundary. It should include a bare CR and a trailing CR, and check that the same bytes fetched in binary mode arrive untouched. The real-server expectation becomes plain LF for both servers, and `asciiAddsCr` goes away.